On a bonus level played by clicking rather than dragging, the aimed hero powers (Prometheus and Heracles) can be armed but never take their target. Clicking a chip does nothing, so the power hangs and the player is stuck. These powers should aim and fire on a click level just as they do on a dragged level, and the firing click should not also take a chain.

In ControlWith, a level with collapse_mode set only passes input to Collapse, and only while no hero power is active. The call to HeroTargetInput lives inside the non-collapse branch, behind the hero_power_active check. So on a clicking level with a power armed, nothing routes the pointer to the targeting code, and the aim never resolves. I want HeroTargetingWaits and HeroTargetInput to run before the collapse_mode split so that both modes reach them. The dragged branch keeps its early return while a power is active, so Drag and Release are still skipped there. Collapse is already gated on !hero_power_active, which probably keeps the firing click from also collapsing a chain. I still need to check that once the power fires and hero_power_active clears, the release in that same frame doesn't reach Collapse.

The test runs both heroes on a bonus level board "R R R G" with collapse_mode set. It fires the hero and asserts the power is active. It then hovers over cell (1,0), presses, and releases. It checks that power_phase is 1, that the panel saw exactly one fire, and that collapse_taken stays 0, which pins down that no chain was spent. It then runs to the end and lands. Because levelMode is static session state, the test has to reset it to "normal" afterwards.